Several files each define their own small trimming helper. Some strip only spaces and others strip spaces and tabs. These duplicates drift apart and make it unclear which behaviour a caller gets. The generator's clock parsing should use one shared text helper, so that trimming is defined once and used the same way across the project, with no change in behaviour.

In the generator, clock_to_minutes splits a "hours:minutes" string at the first colon. It trims the hour part and the last two characters with a file-local trim_blanks, which strips only ' ' from both ends. Elsewhere the compiler's text_fields code and the profile reader each have their own trim that strips both spaces and tabs. So trimming means different things in different files. I'm moving all of these into the platform text helpers, which provide trim_blanks (spaces only) and trim_blanks_and_tabs as two explicitly named variants.

For this file the important point is to keep the exact semantics. The generator currently ignores tabs, so it must call platform::trim_blanks and not the tab-aware variant. Otherwise an input like "\t12:30" would start parsing differently. I delete the local definition, include platform/text_helpers.h, and qualify both call sites. Nothing else in clock_to_minutes changes. A test should pin down that leading and trailing spaces around the hours and minutes are still ignored, and that a tab is not stripped by this path.